Source rows in the analysis results carry a segment number that counts only within the source's own wire. nec2c's listing numbers segments over the whole structure, so those rows do not match, and on any wire after the first the wrong row is named. Reported segments should use nec2c's numbering. Also, when several pattern points share the maximum gain, the reported direction should be the one nearest the horizon.

The header documents TSourceResult::segment as a plain "NEC-2 segment". PrepareAnalysis builds each source's TSourcePlace from SegmentOf applied to its own wire's count, which gives a number local to the wire. nec2c counts segments across the whole structure in wire order. To fix this I'll make a running sum of plan.segmentation.counts, one starting offset per wire, and add the offset for the source's wire. Sources on the first wire keep their number, since that wire's offset is zero. The comments on both segment fields need to say what the numbering counts over. A test should place a source on the second wire and check that its segment equals the first wire's count plus the local segment.

DerivePatternFigures uses max_element with a plain gain comparison, so on a tie it keeps the first point in pattern order. That is often near the zenith or nadir, not the direction a user looks for. I'll break ties on gain by |theta − 90|, preferring the smaller one. Among those, max_element still keeps the first, and the header comment should say so. A test should build a pattern with equal peak gains at two thetas and check which theta is reported.